The main window only has its desktop arrangement, which is far wider than a phone held upright. Crammed onto a 360-pixel-wide screen, its fields, ticks and buttons are too small to tap and its text is too small to read. I want a portrait arrangement of the same window: the same controls, names, captions, tips and tab order, laid out in one column that fits 360 pixels. Every field, tick, button and the close box should be at least 44 pixels each way, and no text should be smaller than 9 points. The program's behaviour must not change.

Today the layout file builds the main window in MakeMainWindow and hands it out through MainWindowLayout. The window's behaviour reads that one arrangement directly. The MainWindow constructor seeds visible_ and enabled_ from its controls, and SetEnabled and Usable walk its parents. The test driver's PlaceOf also reads it. Nothing lets a view build the window any other way, so a phone gets the desktop geometry.

The behaviour is all keyed by Id: enabled and visible state, Inside checks, tabbing, captions. So the portrait window has to carry exactly the same controls, parents and tab order. Only positions, sizes, a few font sizes and the copyright's transparency may differ. I will start from a copy of MakeMainWindow, rename it frmMainPortrait, and move controls by id. Writing a second full description would let the two drift apart in names, tips or order. The layout is kept in twips, so I will give pixels and multiply by 15. A small helper finds a control by id, sets its place and returns it so I can adjust its font. If an id is missing it throws out_of_range rather than quietly doing nothing.

The geometry is a column 360 pixels wide. The title labels go at the top with the close box at the right edge, 44 by 44. Mode0 then holds six row frames, each 50 pixels high and 54 pixels apart. Inside each frame the fields are 64 by 44 and the tick is 48 by 44, with the labels centred between them. Positions stay relative to each frame, as in the desktop window. The commands frame has two rows of buttons 48 high. Calculate takes half the first row, with Imperial and Metric sharing the other half; the second row splits into thirds. To name buttons by kCalculate and the rest, the Command enum has to move out of the window header and into the ids header that the layout can see. Below the commands, the graph spans the full width, and the plotting box P5 keeps the desktop's margins for the axes' numbers and titles. The click list and the copyright line follow. Frame3 is placed at a left edge of 360, just past the window's right side, which probably keeps it out of the column while it still exists as a control.

Fonts need care. Labels, ticks and buttons get 9.75 points, the fields 12, the list 10, and the copyright 9, which is 12 pixels and the smallest allowed. The copyright also becomes transparent. The window's height follows from the list's top plus its 300 pixels, the copyright line and the gaps.

Other code must change too. MainWindow::Setup gains a pointer to the layout the view built, defaulting to the desktop one. MainWindow then reads Layout() wherever it now calls MainWindowLayout(), including SetCopyright. The second layout is published through a function beside MainWindowLayout. In the test driver, PlaceOf, ColourAt and PixelsOf take a layout, and the driver can report the one its view shows. That way the pixel checks in the conformance tests look in the right place.

A test should check four things. The portrait layout has the same ids, parents, captions and tab order as the desktop one. Every visible control except Frame3 lies within 360 pixels. Fields, ticks, buttons and the close box measure at least 44 each way. No font is below 9 points. The conformance suite should also pass with a driver whose view uses the portrait arrangement.